Saving a theme currently writes its XML and SLD files to disk first and only afterwards checks whether the tree can read them back. If that read-back fails, the old files are already gone and the theme may be lost. Also, the row positions of the entry and its folders are stored apart from the theme files. The wanted behaviour is that saving replaces nothing unless the new theme files read back correctly, and that the theme files and row positions are written together or not at all.

Right now `ThemeXml::writeTheme` builds the theme and SLD documents, serializes them, and then calls the private `replaceThemeFiles` helper. That helper replaces the SLD, then the XML, and restores the old SLD if writing the XML fails. `ThemeSaveCommand::saveTheme` runs this and then reads the file back from disk. So a theme the reader rejects has already overwritten the good files. I will split serialization from writing. `serializeTheme` returns the XML bytes plus optional SLD bytes, or nothing if an exception is thrown. The save command can then read those bytes back through a bytes-based reader entry point before anything on disk changes. For the write itself, I will add a public `replaceThemeFiles` that only queues work on a `FileTransaction`. That lets the row-numbering writes share one commit with it.

Some edge cases. A new theme has no file yet, so I need to use `create` instead of `replace` when the path does not exist. With no SLD, any existing SLD is left as it is, which matches the old pair logic. `writeTheme` stays for other callers. Its private helper is renamed to `replaceFilePair` to avoid a name clash. Tests should check three things: bytes that don't read back leave the files untouched, a new theme gets both files created, and a failed commit leaves `hasFile` false.